Every time the plug-in object is constructed, it reads the version resource of its own library file again to fill in its version text. The library cannot change while it is loaded, so this repeats work on each construction. The version should be read once per process and reused.

Right now the TzelPlugin constructor calls platform::own_file_version on every construction and formats the result into VersionText. If that throws, it clears VersionText. The file behind a loaded module does not change under it, so the answer is always the same, and re-reading it for each instance is wasted effort. I'll compute the text once in a function-local static, initialised from a lambda that keeps the same try/catch and returns an empty string on failure, then copy it into VersionText. C++ guarantees function-local static initialisation is thread-safe, so constructors running at the same time need no extra locking.

One edge case: if the first read fails, the empty result stays cached for the life of the process and is never retried. A failure there is probably permanent anyway. The module path lookup is left per-instance for now. A test should check that two constructed plug-ins report identical VersionText.